The shell is a grab-bag. It holds the live settings, the mail module, the sales session and the change observer, and it hands out raw window pointers that nothing clearly owns. Screens such as the sales panel depend on the whole shell. The register's state should live apart from the windows, each window should have one clear owner, and no screen should need the shell itself.

Today Screens keeps raw TForm pointers, and the Shell exposes mail(), session() and configObserver() directly. Tests reach through the shell for them: the direct-sale dialog test calls NacistKonfiguraci with f_->shell->mail() and &f_->shell->configObserver(), and the screenshot test takes eetStep() from Form6. I am moving that state into a CashRegister, which the shell builds before any window and exposes through cashRegister(). Screens will hold unique_ptrs so that ownership and the order of teardown are explicit. SalesPanel will take the register and a Navigator instead of the Shell. The alternative the code already suggests is to keep adding accessors to Shell, but that leaves every screen coupled to it.

Every caller has to follow this. Places that read screens().FormN now call .get(). The settings reload in this test passes cashRegister().mail() and cashRegister().changes(). Screens needs a constructor and destructor defined out of line, because the forms are only forward-declared. The direct-sale test should still pin down that reloading the config refills the VAT-rate combo. That now depends on change notifications arriving through the register's changes() rather than the shell's observer.